The script editor opens on the current script with no idea where that script comes from or which line matters. The room editor and the item manager should say which script is being opened (room start, timer, hotspot action, or item file), and optionally which line to select. That lets the editor check the script against the whole game and jump straight to the relevant line.

Right now `Editor::skriptEditorZeigen` is a `std::function<void()>`. `Editor::skriptBearbeiten` and `Gegen::bearbeiten` only put the script into `AktSkript` and call the callback, so the script editor never learns where the script came from. I'm widening the callback to take a `SkriptPruefer::Herkunft` plus a line number, with -1 meaning no line. `skriptBearbeiten` builds the `RoomFile::SkriptOrt` from the `Stelle`: start, timer, or hotspot with its action. `Gegen` passes its item path. `main` then hands both arguments to `SkriptEditor::zeigen` and connects the checking service.

Because the signature changes, every test that stubs the callback has to change too. In this test the stub resets `AktSkript` to `zurueck`, once before the loop and again after each restart. The simplest fix is a variadic generic lambda, `[&](auto&&...)`, which accepts any arguments and ignores them, so the stub keeps doing exactly what it did before. The test should still build and pass its save round-trip checks unchanged.